Path lookup fails for some directory children. When a file's name attributes live in extension records instead of its base file record, lookup finds no usable name for that child. The child then cannot be matched by name, or it shows up without a name. Yet the directory's own index already records every name the child has in that directory, including both the short 8.3 name and the long name. Lookup should use those index names as well, so that such files resolve and display correctly. Existing callers of the index-reading code should keep working unchanged.

Today `parse_index_node` walks the entries of an index node, whether from the resident root or from an INDX block. For each entry with a non-zero reference and no last-entry flag, it inserts `ref_entry(ref)` into a `children_set`. Without slack it stops at the last entry. Everything else in each entry is thrown away, and that includes the key, which for a directory index is a $FILE_NAME. `path_lookup::children_of` takes that set of entry numbers and calls `read_child` on each one. `read_child` reads the child's file record and builds `folded_names` and `shown_name` from the name attributes it finds there. If the names are spread over extension records, the base record alone lacks them, and the child cannot be matched.

The information is already in hand while the node is parsed. The key starts at offset 0x10 of the entry. Inside the $FILE_NAME, the name length in UTF-16 units is the byte at 0x40 and the name begins at 0x42. I could instead follow the attribute list into extension records. That costs more record reads and more code, and those names still need filtering to the right parent. The index keys are exactly the names under this directory. So I'll collect them during the walk, into a map from child entry to a list of names.

The collection should be opt-in through a nullable `index_names*`. Callers that only want the set are unaffected. The pointer has to flow through `parse_index_node`, `parse_index_blocks`, `read_index_allocation` and `read_children`, covering both the resident root and the allocation blocks. The declarations probably need a trailing parameter that defaults to null, so other callers compile unchanged; I still need to check those callers. Names are recorded only on the same branch that inserts a child. The last entry is excluded, and so is anything past it when slack is off. With slack on, slack entries would contribute names too, but path lookup passes false.

For edge cases, I skip a key whose name length is zero. I also skip it when `key_length` is under `0x42 + 2 * units`, so I never read a name past the key's stated size. I skip empty results. A file with both a DOS name and a long name appears as two entries with the same reference, so each child holds a list. I add to the list only if the name is not already there, because a name can repeat, for instance across the root and a block. The entry header check already bounds `length` and `key_length` against the node total. Whether `utf16` itself guards against reading past the node buffer still needs a look, since with slack `key_length` may exceed `length`.

On the lookup side, `children_of` passes a local `index_names` to `read_children`. For each entry it hands `read_child` the matching list, or null when there is none. That covers children found only through parent references, which have no keys. `read_child` upcases each key name and adds it to `folded_names` if it is missing. It fills `shown_name` from a key only when the record gave none, so names from the record keep priority for display.

The test should use a node whose entries include a plain name (`a.txt` for 64), a short and long pair for one child (`B~1.TXT` and `b long.txt` for 65), a directory (`sub` for 70), and a slack entry after the last one (99). With slack off, the map should hold exactly 64, 65 and 70. Entry 65 should keep both names in key order, and 99 should be absent. The existing assertions on the plain child set should still pass.